Nested `nthChild` rules are very slow: when an `nthChild` rule's `ofRule` contains another `nthChild` rule at the same parent, each inner sibling list is rebuilt at every try of the list around it. The work multiplies by the number of siblings at each level of nesting. It gets worse when building a list cuts a recursive utility loop short, or when lists are asked for under many different capture bindings, such as a `has` that binds `$A` to each argument in turn. Deeply nested rules like these should answer promptly and give the same results as the plain matcher.

Today `match_nth_child` first looks through the `SiblingsMemo` entries kept on the path step of the parent. While it walks them it counts those of the same rule, and it replays the first one that `same_list` accepts. If none fits, it builds the list with `collect_matching_siblings` and, when the path node at `at` is still the parent, keeps it only under two conditions. The first is that `scope.cuts()` did not move while the list was built. The second is that fewer than `kListsPerParent` lists of the rule were already there. So a list whose building cut a loop short is never kept, even for the rest of the current match. Once the limit is reached, no new list of that rule is kept at that parent. In nested rules both cases mean the inner lists are built again at every try of the outer list, and that cost compounds per level.

For cut lists I want the same treatment the scope already gives cut outcomes through `recall_cut`. The memo records that it was cut, the match number it was built in, the `Dependence` returned by `scope.dependence_since(cuts)`, and a copy of the captures bound apart from ofRule's names, taken from `MatchScope::cut_context`. A recall then drops the memo if it belongs to another match. It skips the memo if `in_cut_context` finds the other captures differ. It drops the memo if `recall_dependent` reports that what it depended on no longer holds, and otherwise counts the recall as a hit. If the context holds too much to compare, `cut_context` gives nothing and the list is not kept. Memos whose match is over are erased lazily during the scan, because `end_match` does not know about the path's lists. It only needs to increment a match counter.

For the limit, simply raising `kListsPerParent` only moves the point where the blowup starts. Keeping the oldest lists and refusing new ones is the wrong choice too. A list asked under some captures is most likely asked again under the same captures, since nested lists are built under the captures of the list around them. So once the limit is reached, the first kept list of the rule gives way to the new one. The limit still bounds the memory used per parent.

There are several edge cases. The tries of `ofRule` may themselves have kept lists of this rule at this parent, so I count again after building rather than reusing the earlier count. An entry that `same_list` matches is erased before the new one is pushed, so there is no duplicate. The erasures inside the loops use index decrements and must stay correct. The check that the path node at `at` is still the parent stays, since the tries may have moved the path.

In the header, `Dependence` has to be declared before `SiblingsMemo`, which gains the fields `cut`, `match`, `on` and `context`. The `rule` field also gets a default value, because the memo is now built field by field. `MatchScope` needs `match_number`, `cut_context`, `in_cut_context` and `recall_dependent`, plus the `matches_` counter that `end_match` bumps.

The test should cover both routes with `nthChild` nested k deep through `ofRule`. The first is a utility `U` whose lists reach `U` in progress and are cut. The second is a `has` binding `$A` over twelve arguments, with only the last matching `^a11$`. At 3 levels the results should equal the reference matcher, and a check should confirm that no scan had to fall back to the plain matcher. At 16 levels the scan should still answer quickly with the expected texts.